Several of the game's tests say more than they need to. They keep locals that only rename a constant or hold a value read once. They check intermediate positions that the final position already settles. One depends on exactly how many paint calls happen when a game ends. Drawing can change without the game behaving any differently, and these tests then fail for the wrong reason. The tests should check only what the player can observe. The pause test should also confirm that a tick during the level banner does not make a landing happen.

The falling tests carry some leftover scaffolding. The case table has a local `e` that only renames `kEmptyRow`, and only one row uses it. The shape normaliser sorts the cells and takes `left` and `top` from the front cell. It then makes two passes over the cells, one subtracting `top` from the rows and one subtracting `left` from the columns. The entry test saves `PieceCells()` into `first` just to take two minimums of it. All of this is noise. Using `kEmptyRow` directly in the right-wall case, and doing one pass that sets each cell to its offset from `left` and `top`, reads the same way and keeps the same meaning. In particular, `top` stays the front cell's row and does not become the smallest row.

Inlining `PieceCells()` into both minimums is only equivalent if nothing changes between the two calls. Nothing runs between them but the first assertion, so both calls see the piece right after `Posiziona(true)`. PieceCells probably just reads the board, which is worth a quick look to confirm.

The S-piece check at the top of the board has a real overspecification. Right after `Ruota` and `Muovi(false)`, it asserts the cells {5,1},{6,1},{6,0},{7,0}. After `CadutaRapida` and 20 ms, it asserts {5,2},{6,2},{6,1},{7,1}. The final position is exactly one row below that intermediate one in the same columns. So the final assertion already shows that the left move was refused and that the turn held at row 0, as long as its message says so. I will drop the middle assertion and change the final message to say that only gravity moved the piece, a row down. The question is then asked once, at the point where it matters.

The end-of-game wait test closes with an exact count of 4 "paint" entries in the log. The message explains that the ended tick neither settled nor previewed. That is a claim about how many drawing calls happen, not about what the player sees. Any change in how the preview is painted would break it without changing behaviour. The visible facts are already pinned by the earlier lines in that test: Game Over blinks, the level caption reads "Level  0", and the preview is empty. So I will remove the count instead of adjusting it to a new number.

The pause test points at a gap. Inside the level banner, at 1021 ms, it checks that play is on, that the label stays and that Timer2's interval is 0. It does not check that the gravity tick found no piece to step down. An impact sound in the log would mean something landed when nothing should have. I will add an assertion that "sound Impact02.wav" appears zero times at that moment. That states the intended fact in terms of output and does not depend on counting internal calls.

The neighbouring test files are moving the same way. They read what a window showed after it closes rather than inside a step, and they count fast drops from the log rather than polling an interval. These edits fit that direction. After the change, every assertion left in these tests should fail only when the piece's position, the banner, the preview or the sounds change, and not when the painting or the helper code is reorganised. I will run the falling and wait suites to confirm that the rewritten normaliser and the inlined calls still pass unchanged.